When quillomat is started without HOME, or with HOME set to an empty string, it carries on with nothing usable. The default Scripts folder lives under the home folder, and encoder runs inherit HOME, so both go wrong. In that case quillomat should fall back to the user's home folder from the password database. A relative HOME should be refused with a clear error before anything runs.

At start-up the host already puts its standard descriptors right and resets SIGCHLD. It does nothing about HOME, so an unset or empty HOME passes straight through. Locating the default Scripts folder would then misbehave, and every encoder run would inherit the same broken value. I'm adding a step in StartUp that settles HOME. A non-empty absolute HOME is kept as it is. A non-empty value that does not start with '/' fails with status 1 and the message "HOME is not an absolute path: " followed by the value. An unset or empty HOME is filled in from getpwuid(getuid()). If the password database gives no entry, or gives a non-absolute pw_dir, I fail instead of guessing. I call this from main after the command line and its options have been checked, so a bad command line still gets its own error first and nothing depends on HOME before then. Setting the variable with setenv means the encoder runs inherit the value without any extra plumbing.

The test should pin down four cases using an encoder that writes the HOME it sees to a side file. Unset and empty should both produce the password-database directory. An absolute HOME should pass through unchanged. A relative HOME should exit with status 1 and the exact message, and the side file must not appear, which shows that nothing ran.